The main window's maintenance, editing and exchange rooms are only made the first time something asks for them, because they need the status bar's progress, which exists only late in start-up. This hidden ordering is fragile. The utility and maintenance rooms also hold separate system-facts objects. The rooms should exist once the window stands and share one system-facts object.

Today `maintenanceCommands()` and `editCommands()` build their room inside the accessor on first call, and `exchangeRoom()` is probably built the same way. The reason is that `m_progressPort` is created in `buildProgressBar()`, so `progress()` cannot be handed over any earlier. `m_os` is created only inside that lazy maintenance branch, while `wireUtilities()` passes a file-level `const tools::SystemOsFunctions kSystem` of its own. I fix the cause rather than keep working around it. `buildStatusBar()` will create the `StatusProgress` with just the status message, and `buildProgressBar()` will attach the bar afterwards through `setBar`. Then each room can be built in its `wire*` function, and the accessors just return it. `m_os` becomes a member initialised in the header, and utilities take `*m_os`, so both rooms share one object.

Several things still need a check. Every `wire*` call must run after `buildStatusBar()`, and the edit room needs `m_database` and `m_qMain` to exist by the time `wireEdit()` runs. `StatusProgress` must cope with a report that arrives before any bar is attached. The exchange room's source still needs the same move. A test should confirm that each accessor returns a room straight after construction and that progress reported before `setBar` does not crash.